In `outputOptionsFor`, several if/else branches put the condition and its statement on the same line. This breaks the project's formatting convention and makes the branches harder to scan and to set breakpoints on. Each branch should be reformatted so its body sits on its own line, with no change in behaviour.

Right now `outputOptionsFor` packs three decisions onto single lines. If the video codec equals `kStreamCopy`, it sets `CopyVideo`, otherwise `VideoCodec`. If the codec is "libx264", it sets `VideoPreset` to "libx264-default", otherwise `VideoTag`. For audio, it sets `CopyAudio` on stream copy, or `AudioCodec` when the value is non-empty and not "AUTO". The logic is fine. The problem is layout only: a condition and its statement share a line, and `else` runs straight into its body. That is inconsistent with the usual style and awkward to debug line by line.

I'll move each body onto its own indented line under its `if`/`else`. I'll keep the code without braces rather than adding them, so the change stays purely a formatting fix with the same semantics. I must watch that each `else` still pairs with the right `if`, especially the audio `else if`. Nothing else in the function needs touching. Existing tests of the codec-copy, preset and AUTO paths should still pass unchanged, and I don't need a new test.